Two things on the basic page are awkward. First, the colour chooser for a DPI stage's swatch always opens on black, so pressing OK without touching anything turns that stage's LED off. It should open on the stage's own colour, so that OK with no change keeps it. Second, the drop-down lists (DPI values, lighting mode, lighting parameter) open with nothing marked. Users cannot see which value is in use, and a list longer than its box gives no hint that more entries exist. Each list should open with the value in use selected and scrolled into view, and show a scroll bar when it overflows.

Today the swatch tests rely on the helper `answerChooser`. It waits for the modal `QColorDialog` and insists, through an EXPECT inside the timer lambda, that the dialog opens on black. That check describes the fault itself: a chooser started at black sends black back on a plain OK. The helper also treats an invalid colour as "cancel", so the tests can only accept with a new colour or reject. They have no way to express the case that matters, which is OK pressed at once on an untouched dialog.

So the helper needs a different shape. I'll give it a separate `cancel` flag. An invalid colour will then mean "accept without setting anything", and `cancel` will mean reject. Instead of asserting black inside the lambda, it will store the dialog's `currentColor()` in an `openedOn` member. That way each test can compare `openedOn` with whatever colour the stage should have at that moment. This works better than hard-coding one expectation in the helper, because the expected starting colour changes during a single test. The lambda has to capture `this` to write the member.

In the swatch test, the OK-at-once check needs a precondition. Stage 1 must not already be black, otherwise keeping its colour and turning it off would look the same. I'll assert that first. Then I'll answer with an invalid colour, check that `openedOn` equals the stage's colour, and check that the record still holds it. After the swatch is set to 250,20,130, the cancel case should show the chooser opening on that new colour. A cancel must leave both the record and the swatch label's Window palette colour unchanged. The earlier check that a stage not in use never opens a chooser stays as it is. In the product code, `DpiRows::clickSwatch` has to pass the stage's colour into `getColor` instead of `Qt::black`.

For the lists, the opening list needs to know which row is current. I plan to give the drop-down list a provider that returns the row in use, or -1 when there is none. `DpiRows` and `LightingSection` will supply it. Mode codes count from 1, so the mode row is the mode minus one, and the effect list is offset by 2. The vertical scroll bar policy has to switch from always off to as-needed, styled in the list's colours. Selecting the current row on open must not count as a choice. If the selection fires the row-chosen path, the list would close and write the record, so that path probably needs its signals blocked. I still need to check this in `DropDownList::open`.

The new test should pin down the following. Set DPI stage 2 to 17 and lighting to Neon with parameter 8. On opening the stage 2 value list, row 17 should be current and selected, and its visual rect should lie inside the viewport. The vertical scroll bar should be visible and its value above zero, since the 20 values do not fit. The list should still be open, and the record should still say 17. Closing it and opening stage 0's list should land on stage 0's own value, not the previous row. The parameter list should open on row 8, in view. The mode list should open on Neon minus one, and the parameter value in the record should stay 8.

There are a few edge cases to keep in mind. A stage with no list open must yield -1, not index the record with a negative stage. A lighting mode outside the known set must also give -1. The scroll test only makes sense when the target row is far enough down that scrolling is forced, which row 17 is.